When SAVE is pressed on a factory preset or on "Init", the dialog always proposes "<name> (Copy)". If the user already has that copy, pressing Enter silently overwrites it. The proposal should instead be numbered past the copies that exist, including ones another instance saved meanwhile, so no copy is lost.

Today PopupInput::OpenSaveDialog passes only port.Presets().CurrentName() and CurrentIsFactory() to saveDialog.Open. ProposedSaveName then appends a fixed " (Copy)" and cuts the name so the result fits maxChars and maxBytes. It never looks at which user presets exist, so a second save of the same factory preset proposes a name already in use. The editor's kSave handler has the same problem. I am putting the logic in one shared tvkit::OpenSaveDialog that both callers use. It calls list.Rescan() first, because the list may be stale when another instance has written a file. It then collects the names of the non-factory presets and hands them to ProposedSaveName. That function tries " (Copy)", then " (Copy 2)", " (Copy 3)", and so on. For each mark it recuts the base name, so a long name keeps the whole mark within the limit and is cut on a character boundary.

Each mark ends its own proposal, so userNames.size()+1 tries always find a free name. A user preset whose own file is gone still proposes its own name, as before. A test should check three things. First, the numbering skips taken copies, for example "Init (Copy)" then "Init (Copy 3)" when "(Copy 2)" already exists. Second, cutting works for ASCII, two-byte and four-byte characters. Third, repeated saves keep every copy on disk, while a name typed over an existing preset's name still replaces that preset.